Two test files each declare their own small struct for a table of named cases holding an input string and an expected output string: Utf16Case in the text encoding tests and Quote in the line text tests. They are the same shape under different names. The test suites should share one definition of such a case so new table-driven text tests do not keep adding copies.

In the encoding test, FileTextTakesUtf16WithAMarkAsItsCharacters builds an array of Utf16Case, each with a name, the raw bytes and the text that fileText should give back. The line text test does the same with Quote, whose fields are name, line and quoted. Both are a const char* label plus two std::string values, so the only difference is field naming. I want to move this into a shared header, TextCase.h, with fields name, bytes and text, and include it from both tests. The encoding test already uses bytes and text, so it needs only the type name changed. The line test has to read c.bytes and c.text instead of c.line and c.quoted. A template or a generic pair would hide what the fields mean. The neutral names fit both uses: a line passed to quotedLine is bytes too, and may not even be UTF-8, as the windows_1251 case shows.

The aggregate initializers have to keep working unchanged. That includes the cases built from std::string with an explicit length for embedded NULs, the concatenated literals, and the 64 MiB line. So the shared struct must keep the same field order and types. I should check whether TextCase.h brings in <string>, because both tests depend on it. No test behaviour changes: every case should pass just as it did before.